When a reader types or pastes a search into the book browser, the text goes to Windows-1255 as it stands. Invisible direction marks, zero-width characters and byte-order marks that a paste brings along spoil the match. No-break and other Unicode spaces do not count as spaces. A character the code page cannot hold turns into "?", which then matches titles that happen to contain a question mark. The typed text should be cleaned the same way in both windows before it is searched, and such a character should find nothing. This matters because pasted Hebrew queries fail or find the wrong books.

Today the header describes SearchText only as an already-converted pair. One form is the text as typed, where a character the code page lacks is "?". The other is the text without points and cantillation marks (U+0591..U+05C7), stripped before conversion for the flexible search. Nothing records that a "?" was forced rather than typed, so searchEntries cannot tell them apart and matches literal question marks. I add a single conversion from UTF-8 that both windows call, searchTextFromUtf8. It drops the invisible marks listed in the header and maps the other spaces to an ordinary space. It also sets typedFindsNothing or unmarkedFindsNothing when conversion had to substitute. I keep "?" in the text rather than dropping the character, because the presenter still uses the typed text to place the nearest title when nothing is found.

The two flags differ for one case. A cantillation mark such as U+0591 has no place in Windows-1255, so the exact text fails. The flexible text leaves that mark out and converts cleanly, so only the exact search is empty. Points that the code page does hold stay in the exact text and leave the flexible one. Characters outside the basic plane need proper UTF-8 decoding, so a four-byte sequence gives one "?", not several. A "?" the reader typed is a real question mark and must not raise a flag. Bytes the code page leaves undefined come back from win1255ToUtf8 as private-use characters such as U+F7FF. Those have to convert back to the same byte so a round trip holds.

searchEntries then returns nothing when the relevant flag is set. The test runs a table of cases and checks both converted texts and both flags for each: plain text, marks, embeddings and isolates, spaces, points, cantillation, CJK, an emoji, a typed "?", and a private-use character.